Add Clenshaw–Curtis quadrature weights so callers can integrate a function sampled at the closed Chebyshev points of a given degree on [-1, 1]. Today the Chebyshev code computes coefficients from samples, but there is no direct way to get the integral of the interpolant.

The file already turns samples into Chebyshev coefficients, in both closed and open forms. Integrating still means going through those coefficients, which is clumsy when all I want is a dot product with the samples. I will add `clenshaw_curtis_weights(degree)`, returning n+1 weights. Each end weight is 1/(n²−1). Each interior weight j is 2/n times 1 minus the sum over k with 2k<n of 2·cos(2kjπ/n)/(4k²−1), minus cos(njπ/n)/(n²−1). I build one table of cos(mπ/n) for m below 2n, probably using the file's `pi`, and index it modulo 2n. This avoids calling cos inside the double loop and keeps every angle reduced exactly. That end-weight value and the final term are the even-degree form. Odd degrees still need a separate check, and degree 1 would divide by zero, so the degree must be at least 2.

The test should check that there are n+1 weights. It should also check that summing the weights against f at `chebyshev_point(j, degree)` matches the exact integral to 1e-15. The cases are a constant, x⁶ at degree 6 (so exactness is tested right at the degree), eˣ at degree 16, and sin(3x) at degree 40, which must integrate to zero by symmetry.